At the "Hit Any Key then Enter to Start the Bout!" prompt, what the user types is not fully used up. A word, or several words on one line, can leave text in the input that then answers a later prompt, such as the next bout's go-ahead. Any word followed by Enter should start the bout, end of input should start it too, and nothing typed at this prompt should carry over.

In startWindowBout the go-ahead is read with readNumber into a throwaway goAhead, on the assumption that any input starts the bout. That holds for starting, but a number read probably leaves a non-numeric word, or anything after the first token, sitting in the stream. The next read then picks it up, so the next bout's go-ahead can be answered before the user touches the keyboard. I plan to read the go-ahead as a word with skipWord. When it gets one, I throw away the rest of that line up to the newline or EOF. When skipWord finds end of input, the bout still starts and I skip the drain, because there is nothing left to read. I need to check whether skipWord skips blank lines, since that decides whether a bare Enter counts.

While I'm here, I'm renaming record's parameter from bout to fenced so its name says it is the bout just fenced, as opposed to the next one. Its use in showStandings stays the same. A test should feed input like "go now\n" followed by the next bout's lines, and check that each prompt consumes only its own line. It should also check that EOF at the prompt still starts the bout.